Listing a directory is slower than it needs to be. It stats every entry to get its size, even when the caller only wants names and whether each entry is a directory. Directory listings should be cheap by default. Sizes should still be available to callers that ask for them.

Right now ListDirectory calls fstatat on every entry that matches the pattern. It does this to learn both the kind and the size, and it only falls back to d_type when the stat fails. Most callers probably need just the name and isDirectory, so for large directories this is one wasted system call per entry. readdir already reports the kind through d_type on most file systems. I'll add a trailing withSizes parameter that defaults to false, so existing callers get the cheap path without being edited.

When d_type is DT_DIR or DT_REG and sizes aren't wanted, I skip the stat. For links, DT_UNKNOWN and other types I still stat, because fstatat follows the link and reports the real kind. The size comment in the header has to say it stays 0 unless sizes were requested. Any caller that reads size probably needs to pass true, and that still needs checking. The test should confirm that the sized listing still reports sizes and that the default listing still gets the directory flag right.